Ochko (twenty-one) cannot be played from its panel. Its three buttons do nothing when pressed. They have no captions in the chosen language and never enable or disable as the game moves on. The computer's total always shows, when it should stay hidden as "?" until it is revealed. The panel needs to work for this game like it does for the others.

Today GamePanelState tells the window only whether the suit buttons are enabled, which suit sits beside them, and the two totals. The one hook for presses is PanelButton(session, button), where button is a suit from 0 to 3. So a game has no way to hide the computer's total, report which of its own buttons may be pressed, or learn which of them was pressed. I am adding two fields to the state. secondHidden makes the window show "?" in place of the computer's total. ownButtons is a bit mask, one bit per button, with −1 meaning "leave the buttons as they are". That lets games without their own panel keep the default and never touch Ochko's buttons.

For presses, I am reusing PanelButton instead of adding a second virtual. Own button b arrives as kOwnPanelButton + b, with that constant set to 16, well clear of the suit numbers, so existing overrides that switch on suits are unaffected. The window then needs to connect the Ochko buttons, give them captions from language entry 1335 onward, and probably hide PanelOchko when the game does not show it. A test should check that pressing own button b reaches PanelButton as 16 + b, and that each button's enabled state follows its bit.